The fuzz target for the birth form is still written against the old find command, which filled a session object and pushed text and a picture into a panel. The find step is now a plain computation: it takes a checked birth and a date and returns its result, including the reading to display. The fuzzer has to keep making the same promises in that shape. Refusals must match the form checks exactly, in text and focus. Every accepted form must name one of the twelve signs, carry a reading for that sign, and have no NaN or infinite values.

Today the harness builds a form from the fuzz bytes and calls ValidateBirthData. It then runs RunFindCommand with a FindSession whose sign code is preset to "untouched", a fixed clock, and a CountingPanel that counts writes and remembers the picture entry. It checks four things. The command and the checks agree on whether the form is refused. A refusal carries the same text and focus. A refused form leaves the session and panel untouched. An accepted form yields a known sign code, the panel picture equals that sign's index in kSigns plus one, and every double in the session is finite.

That whole command, with its panel interface and session object, is going away. The other callers show where it went. The list view gets its sign from ParseBirth and SignCodeOf. The tests call Find through a helper and read the result's chart, moon, strSignCode and reading. So I split the harness the same way. ParseBirth returns either a FormMessage or a BirthData. I compare the FormMessage branch with ValidateBirthData on presence, text and focus. Only on the BirthData branch do I call Find with the date directly, since it no longer takes a clock.

The "refused form changed something" check has nothing left to test. Find only runs on a parsed birth, and no object is shared across calls, so I drop it along with CountingPanel. The picture check becomes a check on the reading. The result must carry a reading, and its pictureKey must equal the pictureKey of the sign named by strSignCode. That pins the same promise without depending on table order or on a one-based panel index. AllFinite keeps its body but now takes the result type. Its fields, chart and moon, are read the same way as before.

The header comment needs its promises restated. ParseBirth refuses exactly what ValidateBirthData refuses, with the same message. An accepted form gives a sign code with its reading document and finite numbers. The includes probably need a look too. The harness no longer uses the find command's header, and it needs whatever declares ParseBirth, Find and the reading. I should also confirm that today is a date the new entry point accepts.